The read-only benchmark is supposed to show the ceiling an import of a DDS file could reach: reading the file the way the image request does, without decoding. Today it opens the file with stdio, unbuffered, and reads sequentially. The plug-in does not read that way. Its copy rate therefore does not describe the plug-in's real input path, and it cannot be trusted as an upper bound for import speed. The benchmark should read through the same file-access path that the plug-in uses, at the same chunk size and offsets.

Right now benchRead's readOnce lambda calls std::fopen and turns off buffering with setvbuf(_IONBF). It then uses fseek to jump to DdsDataOffset and calls fread in a loop, ddsChunkBytes at a time, until a short read. That measures stdio over the OS, not the plug-in's own file reads. The image request probably opens through its own PluginFile handle and reads positioned chunks from a DdsSource. So the xMemcpy counter comes from a different path than the one it is meant to cap.

My plan is to include file_source.h and call the same functions the plug-in uses: ddsOpenFile, then ddsFileSource to fill a DdsSource, then ddsRead(source, at, ...) for each chunk, and ddsCloseFile at the end. I'm not adding a separate pread-style helper here, because only the plug-in's own routines keep the benchmark honest if those routines change. The loop starts at DdsDataOffset and keeps going while at + chunk.size() <= source.length. Like the old loop, it drops a trailing partial chunk. Unlike the old loop, it stops on the first failure. If the open fails, failed is set and the lambda returns before anything needs closing. If ddsFileSource fails, the loop is skipped but ddsCloseFile still runs. I still need to confirm that ddsCloseFile is fine to call in that state.

The byte count given to timeWholeFile stays the same: size squared times benchOutputBytesPerPixel, so results can still be compared. The benchmark target also has to be able to see file_source.h and link the file-source code, which may mean a build change. A quick check should show that the benchmark reports the "could not be read" error for a missing or truncated file and runs cleanly on the generated bench files.